The viewer decodes GSI text with the system's code page, and subtitle text only with the code page chosen from the menu. A file whose header names its own character tables is therefore shown garbled. Both trees and the list should decode text in the file's declared tables while Automatic is ticked, and in the chosen page otherwise.

At present fillGsiTree calls gsiTreeLines with no code page, so GSI fields are always decoded with the system default. fillTtiTree and the subtitle list cast m_codePage to uint16 directly. That ignores m_autoCodePage, so the Automatic menu item does nothing to the text. The choice belongs in one place, so every view asks MainWindow for textCodePage() or gsiTextCodePage() rather than repeating the logic. Those return the file's tables when Automatic is on and the file names them. Otherwise they return the chosen page, or, for GSI, the system page. I give gsiTreeLines a codePage parameter that defaults to 0, so other callers probably keep their current behaviour.

The encoding handlers now have to call refreshTexts so that the GSI tree is rebuilt as well as the list. I also sort the WaitCursor include. Tests should pin two things. A file with declared tables decodes differently with Automatic on and off. Choosing an explicit page clears Automatic.